The "Use Proposed Weight" tick box should be decided by one plain rule when the settings file is read: a stored 1 ticks it, and any other stored value leaves it unticked. Today a value outside the item's expected range, such as 2, falls back to the window's default like the other coded items. Values such as 0, -7, -1 or a very large number must also leave the box unticked, and the file must still read as complete.

Right now item 27 of the settings file, the "Use Proposed Weight" flag, goes through the same range handling as the other coded items. The out-of-range test lists it beside ObsSIDMode, flaps and takeoffAntiIce, and expects a stored "2" to leave `windows.useProposedWeight` equal to the default record's value. That makes the box's state depend on whatever the default is rather than on the stored number. For a yes/no item the rule I want is simpler: the box is ticked only by an exact 1.

I will change the reader so that item 27 compares the stored value with 1 and sets the flag from that, instead of range-checking it and falling back. I am not widening the accepted range or adding a separate fallback for this item, because the answer is then just "ticked or not" and needs no default. Then the "2" entry no longer belongs in the out-of-range test, so I take it out of that table. The other entries there stay as they are.

The edge cases are negative numbers, 2, 0 and a number too big for an ordinary integer, "99999999999". None of these may tick the box, and none may stop the file from loading: `ReadSettingsRecord` still has to report `SettingsFileState::Complete`. The oversized value needs a check in the reader, because a numeric conversion that overflows could mark the file as bad. The new test puts each text at line 27 of the reference lines and checks two things for each: the load state, and whether `useProposedWeight` is ticked, true for "1" only.